The sing-box runtime layer currently returns the tunnel layer's activation type. That ties the low-level core runner to tunnel concepts it has no reason to know. The runtime should report only what it actually started, and the tunnel coordinator should build its own activation from that result. Header paths also need to follow the new module layout.

Right now SingBoxRuntimeCoordinator::start and startUnprivileged return a TunnelActivation. They always fill in TunnelActivation::Mode::singBox. That pulls the tunnel-level activation header down into the runtime header, and TunnelCoordinator includes it from there as runtime/TunnelActivation.h. I want the runtime to return a small value of its own, holding the config URL, the optional proxy port and the recovery notes, with a defaulted operator== so tests can still compare it. TunnelCoordinator::connectWithSingBox then builds the activation itself and adds the mode. The notes-merging path in start, where earlier clean-up notes are prepended, has to keep working on the new type.

The same pass moves includes from core/ to base/ or state/. listenPorts also stops depending on SingBox::defaultProxyPort when the config can't be opened and uses LocalProxyPorts::preferredSystemProxyPort instead. The integration test that starts the core should check that it gets back exactly the file and free port it passed in, with no notes. The test that starts the core also needs its include paths updated.